The options screen lets the player choose a language, Japanese or English, but the title screen ignores that choice. It always shows its hints in Japanese: the menu descriptions, the "continue" item and its hint, the display-mode notices, the "no controller" notice, and the reason a mode change could not be saved. The shared footer note has the same problem. Choosing English should turn every line on the title screen into English, including the parenthesised reasons, so that picking a language actually does something for players who don't read Japanese.

The title drawing code keeps its text as Japanese string literals in an anonymous namespace. TitleDescriptions is an array of six `const char*` indexed by the cursor. Separate constants hold the continue item, its description, the window and fullscreen notices, the next-start notice, the mode-not-kept notice and the no-controller notice. DrawTitleTexts takes the SceneView, which already carries `view.language`, but never reads it. DrawSharedTexts also draws a hard-coded note. The failure line is built by wrapping WriteFailureReason in full-width parentheses. The file also includes core/screen_layout.h twice, which I'll clean up while I'm in the includes.

The cause is plain. There is no per-language lookup, so the language setting can't reach these strings. The other menu screens (category, options, editor) have exactly the same pattern, so I'm moving them all onto one text table, included from puzzle/texts.h. Each string becomes a TextId, and TextOf(language, id) returns the string for the current language. The ids and the English strings need adding there and still need a look. Keeping TitleDescriptions as an array, now of TextId, keeps the cursor indexing as it is. The other choice would be a parallel English array per screen. That scatters translations and makes adding a third language a hunt through every file, so one table wins.

Some pieces aren't plain lookups. The parenthesised failure line can't keep the hard-coded "（" and "）", because English wants ASCII parentheses and a space. I'll route it through an Aside(language, text) helper that knows each language's bracket style. WriteFailureReason has to take the language too, since its reasons are Japanese today. That means render/write_failure_text needs updating, and so does the editor's save-failure line that also calls it. DrawSharedTexts gains a language parameter, so every caller changes: title, category, options, and any others the compiler turns up. DrawCategoryTexts has no view today, so it needs one passed in. The version string stays untranslated.

On edge cases: `view.language` could be out of range if the settings file is odd. The options screen used to clamp before indexing LanguageNames. TextOf should do the same, falling back to the first language, so no caller indexes out of bounds. The cursor still selects as before: a description for indices 0 up to TitleItemCount, and the continue description for TitleItemContinue. The display-mode branch still picks mode-not-kept when the write failed, and otherwise checks fullscreenSetting 0 or 1. Any other setting value still leaves the notice line empty.

Editor strings that go through snprintf ("スロット%d…") will come from the table as format strings. Every language's version must keep exactly one %d, or snprintf misbehaves, and the table needs to guarantee that.

Tests should check that TextOf returns a non-empty string for every id in every language, and that out-of-range languages fall back. They should check that the format texts have one %d in each language, and that Aside wraps text with each language's own brackets. For the title screen, setting the language to English should leave no Japanese on the description line for each cursor position, for both notices, and for the failure aside.